The atomic file writer asks the C library for a 64 kB stream buffer without supplying one. The library ignores that size and writes in 4 kB blocks, each costing the kernel nearly as much as a 64 kB write. Devices and pipes get no buffer request at all. Writes should go out in 64 kB blocks on every path.

Today `open()` calls `std::setvbuf(stream_, nullptr, _IOFBF, kStreamBufferSize)`, but only on the temporary-file path. When the target is a device or a pipe, it `fopen`s it directly and returns early, so that stream keeps the library default. The null buffer argument is the real cause: the library ignores the size and keeps its own 4 kB buffer. I want to pass a real buffer of `kStreamBufferSize` and route both paths through one helper, so the early return can't skip it again.

The buffer has to outlive the stream, so I own it as a `std::unique_ptr<char[]>` member. I allocate it lazily with `make_unique_for_overwrite`, which needs `<memory>`, and reuse it across `open()` calls. That relies on the previous stream always being closed before a reopen and before the writer is destroyed, which still needs checking in `close()`, `abandon()`, `fail_appended()` and the destructor. `setvbuf` must also come before the first write, which both call sites satisfy. A test should count `write` calls for a large output on both a regular file and a pipe, and check that a reused writer still produces intact files.